A multi-line log message, such as a Firebird error, goes into the log file with only its first line stamped. The lines after it carry no time or prefix, so they cannot be read or filtered on their own. Every line of the file should carry the stamp.

Today FormatLine builds the stamp and prefix (thread id and the like) into `line`, then returns `line + " " + text`. Any CR or LF inside `text` goes into the file as it is. The lines after the first then look like new records with no stamp, and a grep by time or thread loses them. Flattening the text to one line, as the SQL reports code does for its own error texts, would make long Firebird errors hard to read. So I would rather keep the line breaks and repeat the prefix on each line.

I split `text` on either CR or LF. A CRLF pair, or any run of breaks, then only yields empty pieces, and I drop those. I join the pieces with "\r\n". A single-line message comes out exactly as before. One thing changes: an empty message now returns an empty string, where before it gave a bare stamp. WriteLine's handling of that case still needs a look. Tests should cover a CRLF message, a lone LF, blank lines inside the message, and the single-line case.